When a device's reading with counters lands in the fleet overview, its row gets announced twice: once for the values and once more for the month forecast. With many devices this doubles the model's change traffic. Also, the fleet window never re-sorts or re-filters rows as they change over time. The overview should announce each landed reading once, and the window should refresh its filtering and count periodically while it is visible.

Today `landed` calls `m_model.dataArrived` and then `counters(row, data)`, and `counters` calls `m_model.setMonth(row, u.month)` after feeding the `PenaltyWatch`. Both model calls end in a `dataChanged` for the whole row, so one reading causes two announcements. The model's `dataArrived` is going to accept an optional month pointer and set `d.month` before its single `changed(row)`. So I turn `counters` into something that computes and returns `std::optional<PenaltyForecast>`, returning `std::nullopt` when any counter slot is missing. `landed` calls it first and passes `&*month` or `nullptr`. Keeping the caption update and the rising-risk alarm inside `counters` is fine, but the alarm part, which needs the row for the device name, moves into `reportRisk`. There it looks the row up with `m_model.rowOf(data.serial)`, because `counters` no longer receives the row. I keep `setMonth` on the model for other callers, and the benchmark switches to the combined call.

Since rows now change without re-sorting, `tick` also emits a new `ticked` signal after `setNow`. `FleetWindow` connects to it and, only when visible, refilters and updates its count. A test should pin that a reading with all counter slots yields exactly one `dataChanged` per row with the month set, and that a reading missing a counter slot leaves the month untouched.